Rows from `run` in JSON and CSV output give no single field that states what happened to each file. To tell a successful write from a refusal, you have to combine `written`, `reason` and `listed`, which is awkward for scripts. Every row should carry one plain outcome value: "written" when the file was produced and "failed" when it was rejected. It should go at the end of the row, so existing column positions do not move. In CSV it should be the last header column, including when profile and verdict columns are present.

Today each JSON row has exactly the listed keys in list order, and the test pins that set through kPlainRowKeys, plus the extras and profile/verdict keys when those apply. The CSV header ends with `listed,true_peak,lra,max_momentary,max_short_term`. With a profile it ends with `verdict_reasons`. None of these gives a one-word outcome. A consumer has to infer it from `written` being true, or from `reason` being set and `listed` being false, as the rejection test does for the unsupported_format case.

I want a `status` key on every row, always last. In plain mode it comes after the broadcast extras. In profile mode it comes after `verdict_reasons`. Putting it last keeps every existing column index stable for anyone parsing CSV by position. I could derive it on the consumer side or fold it into `reason`, but `reason` is null on success and carries specific codes on failure. A separate coarse field is clearer than overloading it. The row builder and the CSV header writer probably both have to emit the key, and probably in the shared place where key order is defined, so JSON and CSV agree. I still need to check whether the profile-mode key list is assembled separately, because the header has to end with `status` there too.

The tests should pin three things. First, `status` is in the plain key set, and the ordering check then enforces its position. Second, a successfully written row reports "written" and a refused one reports "failed". Third, the exact CSV header in both plain and profile modes ends with `,status`. I should also check whether the kAddedKeys set needs `status`. It is part of the plain keys, so it probably does not. Any other row outcome, for example measured but not written, still needs a look at what value it should get.